The start-up benchmark can only see how long the whole launch takes, from just before the fork until the first reply. It cannot tell where inside the program the time goes. Test runs should be able to record timestamped marks of start-up stages to a file, with the first mark at the moment main is entered, so that slow phases can be found.

Right now main goes straight into set_own_environment and option parsing. The only timing we have is startup_probe's reply_ms, which is measured from just before the fork. That total mixes process creation, loader and static initialisation time with the host's own work. To break it apart I want a timeline of marks that the bench can read against the same clock. So startup_probe also prints start_ms, the monotonic time just before the fork. The program opens a timeline file named by TAMROK_VOSTREL_TEST_TIMELINE and marks "main: entered" first thing.

I keep this under KV_TEST_SEAMS, next to the other test-only environment hooks documented at the top of the file, so that release builds carry none of it. The open happens before anything else so that the entry mark is as early as possible. I expect mark to do nothing when no file has been opened, but I still need to confirm that in the timeline code. The marks also have to use the same monotonic clock as startup_probe, or the offsets mean nothing. A test should check that the variable produces a file whose first mark is "main: entered", with a time no earlier than start_ms, and that an unset variable writes nothing.